DisplayOptions keeps its playback settings in menu check marks and writes status-bar text itself. It reads Dspsize(n) and Opt(n) checked states from Menus, fills status panels 4–6, and builds the window title by hand from a base caption. As a result the display-size, mute, always-on-top and slide-show state cannot be used or tested without building the menu and status widgets, and the title logic is repeated in each playback class. I want DisplayOptions to get these flags from shared playback state, let views reflect that state, and leave widgets out of the display logic.

Today DisplayOptions takes Menus and StatusPanels in its parts and treats them as the model. DspsizeClick uses `menus->item(SizeItem(index))` only to reject an index that has no menu item. It then checks exactly one of the five Dspsize entries, writes that item's text into status panel 4 and stores the index in settings. OptClick reads the checked state of `Opt(index)` and pushes it into panel 5 (mute), panel 6 (topmost) or `SetSlideShowOn`. ShowOptionStates rebuilds all three panels from the menu and then applies topmost to the window. The window title is built as `BaseCaption + " - " + key` in two places here, and ContinuousPlay does the same.

The cause is that the menu check marks are the only place these flags are stored, so any code that needs them has to reach into a widget. ContinuousPlay has the same coupling: it reads the toolbar's file-view button, loops over the QuickPathSet checks, and stores loop and reverse flags in its own members. I am moving all of this onto a shared PlaybackState object that holds display size, mute, always-on-top, slide show, repeat, reverse order and file view. A WindowCaption object owns the base caption and the detail suffix. Views bind to the state and the caption, and the controllers only read and write the state. I could have kept Menus and exposed a thin getter around the check marks, but the state would still live in the view and headless tests would still need the menu tree. For that reason the parts struct now takes `state` and `caption` in place of `menus` and `status`, and the constructor null check changes to match.

DspsizeClick needs its own bounds check now that the menu lookup no longer throws. I throw SubscriptOutOfRange for a negative index and then call `state->setDisplaySize(index)`. The upper bound is probably something the state enforces. I need to confirm that, because otherwise an index of 5 or more would pass this check. The early `slideShow->Disable()` still runs before the throw, as it did before the menu lookup.

In OptClick the switch reads `mute()`, `alwaysOnTop()` or `slideShow()` from the state. Case 4 is a real option with no side effect here, so I give it an explicit empty case, and the default now throws SubscriptOutOfRange. Before, an unknown index made the menu lookup fail, so callers still see a failure for a bad index. Index 0 keeps returning early through the options dialog. ShowOptionStates is reduced to applying topmost from the state, because panel text becomes the bound view's job. Both title writes change to `caption->showDetail(key)`.

Other code has to change with this. The parts and header drop `menus`, `status` and `BaseCaption` and gain `state` and `caption`. ContinuousPlay has to read and write repeat, reverse order and file view through the state, and get the quick-path mode from QuickPaths, which no longer depends on Menus. Menus, Toolbar and StatusPanels need a binding layer that mirrors the state. The test rig should be built through a single playback wiring point and connect the caption's `changed` signal to `setWindowTitle`.

Tests should check several things. Choosing a size updates `state->displaySize()` and `settings->DisplaySizeIndex`, and the bound menu shows exactly one size checked with the matching panel text. Negative sizes and out-of-range Opt indexes throw. Toggling mute or topmost changes panels 5 and 6 through the binding. The window title becomes base plus " - " plus the key after a click on a selected row.